The order dialog and service tests check the browser control by comparing its entire window text with the address it navigated to. The browser control is getting more realistic: it will fetch and show the page, or say why there is none, below the address. Once that lands, the exact-match checks will fail. The tests should keep checking which address was navigated to, whatever the page text below it says.

Today the order dialog test takes WindowText of m_browser and expects it to equal the navigation URL exactly. It also expects "option=display" to start the text after a second SetServiceState(STATE_READY). That only holds while the browser's text is nothing but the address. With a control that also shows the fetched page or an error reason on later lines, separated by "\r\n", an exact equality breaks. The display check would still pass, because find returns 0 whenever the text begins with that address, whatever follows it.

I'll add a small helper that takes the window text up to the first "\r\n", or all of it if there is none. The tests then compare that first line. I'm not matching on a prefix instead, because a prefix would let a wrong address with extra characters slip through. The same helper goes into the service test, which checks the navigated URL the same way. What the tests should pin down is that the exact address, query string included, appears on the first line. The page's contents belong to the browser's own tests.